If a capture never reaches Stop, because the program is killed or the power goes, the project is left unusable. The project file does not list the files that were already finished, the scene file loses the scenes found so far, and the AVI being written is left with headers and an index that do not match its contents. I want the finished files and the scenes kept on disk as the capture goes. On the next open, the unfinished file should be made whole and readable frame for frame, and the user should be told. A later open should find nothing left to do.

Today `TMainForm::DVCaptureNewCaptureFile` posts to the main thread and only appends the finished file name to `FProject->Files` in memory. `TTlmDVCapture::DVFrameReceived` builds each scene element in `FSceneDocument` and then re-arms, without writing the document out. Both probably reach the disk only when Stop saves them. A SIGKILL in the middle of a long capture therefore leaves a project file that names none of the earlier per-scene files and a scene file with no scenes. It also leaves an AVI whose frame counts, audio length and index were never filled in.

The fix has three parts. First, save the project each time a finished file is reported, but only while `FCapturing`. A save failure there is swallowed, because Stop saves again and reports the failure. Second, save the scene document each time a scene is added, with the same reasoning about failures. Third, add a `TMainForm::RepairUnfinishedCaptures` step to opening a project. It rebuilds the unfinished file, appends it to `Files`, and shows one message box. I prefer saving at each event over saving on a timer. A file or a scene is exactly the unit the user would lose, and each save is cheap compared with a scene's length. The repair needs its own look to make sure it leaves no `*.tmp` behind, since the test demands a clean Video folder.

A real kill can't be faked inside one process, so the test runs its own binary as a child. It uses `--gtest_filter` on the same test and sets `TH_KILLED_CAPTURE` to the mode and `TH_KILLED_PROJECTS` to the folder. `THARVEST_REGISTRY_DIR` points at a temporary directory so the child's settings stay apart from the parent's. With the variable set, the child writes the projects path, starts the camcorder, walks the wizard to capture from B to E, and then waits until it is killed. If it reaches `FAIL() << "not killed"`, the kill never came.

The parent watches the output. In per-scene mode it waits for the third scene's file to pass 10 × 152000 bytes. In single-file mode it waits for the one file to pass 110 × 152000 bytes. It first asserts that the child is still running, so a capture that ended on its own can't pass as a kill. Only then does it send SIGKILL. I must check both modes: per-scene mode proves the per-file project save, and single-file mode proves the per-scene document save.

The test then pins down several things. The project file names the second scene's file, or the scene file holds at least three scenes. The first open shows exactly one message, which starts with "A capture of this project was not finished" and contains "holds N frames." for the repaired file. `Files` has three entries in per-scene mode or one otherwise, and the last entry is the unfinished file. For every file, the header frame count equals the number of slots read. Real frames follow the tape consecutively, with placeholders allowed where frames were lost. The type-2 audio sample count is nonzero and agrees with both the header length and the index. More than 100 frames are captured in total.

Finally, a second open must show no message at all. That catches a repair that is not idempotent, for example one that keeps detecting the file it already fixed. The modal hook is reset at the end of each mode so it can't leak into later tests.